Several controller tests no longer match how the program behaves. Typing the name of a stored account into the host box should load that account by itself, with no separate selection step. The line for a refused certificate should be free to add detail after the reason. The wait for the mail server to finish should not be fooled by connections that end without a normal logout. The tests should check this behaviour reliably rather than by chance.

The wait loop reads the Dovecot log and compares the number of "Login: user=" lines with the number of lines matching just "Disconnected". That word probably also appears when a connection ends before or without a login, for example after the client refuses a certificate or drops a session. Those extra matches can make the two counts equal too early, or keep them from ever agreeing. So I will count only "Disconnected: Logged out", which pairs one-to-one with a login that ended cleanly. The catch is that a session which ends any other way will never balance, and the loop then runs into its 10000 ms elapsed check. That is the right result, because it exposes a session that did not close properly.

The refused-certificate check currently needs an exact match with "Certificat de 127.0.0.1 refusé : certificat inconnu". I will require only that the line starts with that text, and print the real line when the check fails, so extra detail after the reason is allowed. In TypingANewHostStartsANewAccount, the test now selects index 0 and calls HostComboClick. It should instead set the edit text to "localhost" and expect SmtpHostEdit to show "smtp.a.example". That pins down that typing a stored name is enough to load the account. After that, typing "127.0.0.1" should still start a new account.